When the program places a window itself and the window manager then reports it slightly lower and to the right because of its frame, the program treats that as the user having moved the window. After the window is hidden and shown again, it stays where it was, even if a window created in the meantime now sits there. Only a real move by the user should pin the window's place.

Today kiv_window_moved clears `chosen` whenever a reported x or y differs from the stored place. When kiv_show_window picks a free spot, it stores that spot and calls glutPositionWindow. The window manager then reports the framed position, which is offset a little. That first report differs from the stored place, so `chosen` turns false. On the next show the window is no longer re-placed, and it can come back under a panel that was opened while it was hidden. I can't match the offset against a tolerance, because frame sizes vary by manager. What I need instead is to know whether a report is the first one since the program placed the window.

So I'm adding a `reported` flag to known_window. It is reset when kiv_show_window positions the window. The first report after that only records the place and sets the flag. Later reports that move the window clear `chosen` as before. A window first learned from a report is pushed with `reported` true, because it wasn't the program's placement. A test should cover both paths. With only a framed report, the reshown window must not overlap a panel created while it was hidden. With a second, real move, the window must return exactly where the user left it.